The main frame answers questions that belong to trick play: whether the person may play a card now, and whether a trick taken back can be brought again. The tests ask the frame directly, which ties them to the frame's own surface. These questions should be answered by the trick-play part the frame holds, and the tests should reach them there. The table-repaint test should keep checking the same conditions through that route, with the same behaviour as before.

At the moment the table-repaint test asks `Frame().PersonMayPlay()` in two places. One is where it waits for the person's turn. The other is in the `reached` lambda that decides whether enough tricks have been played and, if `computerCardFirst` is set, whether a computer's card already lies in the trick. Before it runs `ID_RECOVER` it also asserts `Frame().IsRedoPossible()`. These queries are now answered by the trick-play object, which the frame exposes through `FrameTrickPlay()`. The test already reads `Frame().TrickPlay().HistoryPosition`, so it sits close by. I switch each of these calls to go through `Frame().FrameTrickPlay()`. I keep the guard of 30 rounds, the 20000 ms pump limit, the VK_DOWN key and the recover assertion message exactly as they are, so the test pins down the same conditions as before.

To call through `FrameTrickPlay()` the test needs the full type, so it includes "flow/TrickPlay.h" ahead of the fixture header. That include is probably what makes the type complete where the fixture only forward-declares it, though that still needs a look. The same rewrite is needed in every flow test that asks the frame these things: the keyboard-bar test, the golden trick test, the card-naming test, the pixel-less click test and the two Kontra tests. Each gets the include and the new call path. Other callers of the frame's old methods in the project may also need the same change and should be searched for.